The loop engine's block processing picks between two sines at run time: an inline one, used only where it gives the library's exact bits, and calls to the library's sine, as on processors without FMA. The block-path tests only cover whichever one the test machine happens to pick. On an FMA machine the library path of block processing is never checked against per-sample processing, and elsewhere the inline path is never checked. I want a way to choose the sine for a loop engine, and both block-path loop tests run bit-exact checks under each choice.

Today LoopEngineBothModesAtEveryRateAndBlockSize builds two DelayLoop engines, a and b, for each pong mode, rate in kRates and block size in kBlockSizes. It configures both the same way and hands them to ExpectSameBits with AutomateLoop, which probably drives a one sample at a time and b in blocks. It then checks that the smoothed delay and LFO intensity end up bit-equal. LoopEngineBlocksAfterChangesBetweenThem goes further. Over 400 blocks of uneven sizes it applies the same parameter changes, resets, pong flips and stray single-sample process calls to both engines. It then asserts that b.processBlock gives the same left and right bits as a.process sample by sample. Both tests are sound, but neither says which sine processBlock used.

The cause is in processBlock itself. Depending on mFusedSine it runs processRuns<LibrarySine> or goes through processRunsFused, which instantiates processRuns<FusedSine> under target("fma") and flatten. That flag comes from fusedSineMatchesLibrary(), which needs FMA, AVX2 and agreement over a spread of inputs. So on a modern x86 host the tests only ever see the fused instantiation. The LibrarySine instantiation, the one users without FMA get, has no block-versus-sample check there at all, and a CI machine can't stand in for an older processor.

I'll give DelayLoop a small public switch, useInlineSine(bool), which stores use && fusedSineMatchesLibrary() in mFusedSine, plus a usesInlineSine() getter. Keeping the AND with the hardware check means asking for the inline sine can never force it where it would differ from the library. A compile-time define or a separate test binary would also force the library path, but that doubles the builds. A process-wide toggle would leak between tests. A per-object setter lets one binary cover both paths and keeps the default as it is.

In each of the two loop tests I'll wrap the existing loops in an outer loop over inlineSine, true then false, and call the switch on b only. a runs per sample, and the point is to compare the block path, whichever sine it takes, against that per-sample reference. On a machine without FMA, asking for true falls back to the library, so both passes test the same path. That is redundant but correct, and it is not a false pass. One thing still needs a look: reset(sampleRate) is among the changes the second test makes mid-run. The lines of reset I'm touching don't mention mFusedSine, but I should confirm nothing else there, or in the constructor path, puts the choice back to the default. Otherwise the library pass would quietly turn back into the inline one after case 8.

The extra nesting shifts the bodies right. That pushes the ExpectSameBits call past the format limit, so I'll let the formatter lay it out, and it also puts the one-line switch cases in the change lambda one statement per line. The formatter also reflows a few unrelated spots in the engine source, the sine header, its coefficient table and its test. Those are layout only and change no values. I'll add a short comment above the first test saying why both sines are run.

What the tests must pin down is unchanged, but now it holds for each sine choice. Every left and right sample from processBlock must equal the per-sample output bit for bit, across all rates, block sizes, both pong modes and the mid-run changes. At the end the smoothed delay and smoothed LFO intensity must match as bits too.